The splash form that opens at start-up has no check on what it actually shows. If its picture comes out blank or the wrong size, or its timer starts before the load handler runs, nothing would catch it. We want a check that the splash is titled "Verbaro", shows a properly drawn 800×600 picture, and keeps its short timer waiting until loading begins.

The start-up tests cover the scale factor after a screen switch and the restart prompt, but nothing looks at FrmMain as a splash. I'll add a test that gets the form from program.forms and checks windowTitle() against "Verbaro". It then reads Image1's pixmap as a QImage and asserts the size is 800 by 600. Being the right size doesn't prove anything was drawn, since an empty page would pass. So I'll sample a grid every 20 pixels, collect the colours in a QSet, and require more than 20 distinct values. That rules out a flat fill or a near-blank image without comparing against a stored reference, which would break on small rendering differences between platforms.

To let someone see the result, the test saves the image as splash.png when VERBARO_TEST_TMP is set and mkpath succeeds. When the variable is unset, it writes nothing. Last, Timer1 should not be active yet, because the load handler is what starts it, and its interval should be 10. This needs the QSet and QLabel includes, and QLabel is probably there for pixmap() on Image1.